The panel page can edit a value, but not one that is locked. The user has no way to override a locked value from the page and give a reason, so they must leave the page to do it. The page should send "edit NAME PROPERTY VALUE --override TEXT" just as the command line does.

Today the command table entry for edit accepts 3 to 5 words after its name, and its usage includes the "--override TEXT" form. The page's permission for edit, however, is allowed with its own ArgBounds{3, 3}. That means the page is stopped at exactly name, property and value, and a page override is rejected. Rather than widen the page bound to {3, 5} by hand, I want the page to take the command as typed, the way other entries do. So I use kPageAsTyped, which probably brings the page's bounds in line with the command's own {3, 5}. I'll confirm that in its definition.

The page tests cover this in ThePagesOwnBoundsWinOverThePrompts. Edit with "Sky", "BlurPasses", "4", "--override", "client" should pass with no error. Adding one extra word, "x", should fail with "wrong number of words for edit". That pins the upper limit and shows the page no longer caps edit at three words.